Go to Definition (F12) and Go Back (Alt+Left) are hard-wired in the navigation code, while the rest of the editor's keys come from shortcut.ini. They cannot be rebound, and they do not behave like the other configurable commands. These two keys should be ordinary bindings of shortcut.ini, as shipped, so users can change them in one place. The navigation tests should press the keys as a user gets them from the shipped file, so a broken or missing binding fails the test. Today such a gap would go unnoticed.

Today the Navigation constructor makes two QActions of its own: actGoToDefinition, bound to Qt::Key_F12, and actGoBack, bound to Alt+Left. It wires them to GoToDefinition and GoBack and adds them to the window so they work with the menu bar hidden. The header exposes them through GoToDefinitionAction and GoBackAction. Every other key of the editor goes through the shortcut file. These two are fixed in code, so a user cannot change them, and they live outside the mechanism the rest of the window uses. The window will build menu captions from named bindings through ShortcutText, for example NextError and PrevError.

I want Navigation to stop owning keys. It keeps GoToDefinition, GoBack, the history and the Ctrl+click connection to DocumentManager::ControlClicked. The actions, their members, the accessors and the QAction forward declaration go away. The keys then come from shortcut.ini. I probably need named commands for the two jumps on the editing side, and anything that used GoToDefinitionAction or GoBackAction still needs a look. I could instead keep the QActions and let the shortcut file override their sequences. That still leaves two commands whose defaults live in code rather than in the shipped file, which is exactly the split I want to remove.

The test is where this becomes visible. Right now it builds frmEdit with an empty StartupModules{}. That only worked because Navigation bound the keys itself. Once it stops, an empty module set means F12 does nothing in the test. So the fixture calls AddEditingModules to get the real modules. It then wraps their LoadShortcuts so it always loads the shortcut.ini under PROGRAM_FOLDER_PATH, whatever path the window passes. That way the test presses the keys exactly as shipped, and dropping F12 or Alt+Left from the file fails the test rather than passing silently. A comment in the fixture should say so.

Because the key now reaches its command through the loaded binding, I should not assume the jump has happened by the time QTest::keyClick returns. The comparisons right after each key press become QTRY_COMPARE or QTRY_VERIFY. These cover the document name after F12 and after Alt+Left, the selection line after each of the two Back presses, and the "No definition of sta found." panel message. The remaining checks in each step can stay plain, since they read state that is settled once the waited-for condition holds.

The choice menu needs care. I must not call findChild for definitionChoices and then assert on a possibly null pointer. I first wait until the child exists and only then fetch it and wait for it to be visible. For the missing-definition case, I wait on the panel text first and then check that the current document is still main.asm. This ordering matters: checking the name before the command has run would pass trivially.

The test should pin down several things. F12 on "border" opens defs.inc at its definition without marking it modified. Alt+Left returns to line 6, column 6 of main.asm. A name defined twice offers exactly two choices, the second being "main.asm:9   twice nop". Two Back presses walk to line 7 and then line 5. An instruction like sta reports no definition and stays put. All of this must be driven only by the keys from the shipped shortcut file.